Today the member pricing flag set by a checkout stays on the thread and applies to whatever bill that thread prices next. A later call for a different visit can then charge those guests member room fees. Recording a room's historic fees should use member prices only when the checkout that set the flag was of that bill's own visit.

The historic-fee function in this header finds the room's current bill with CurrentBill and then prices each room movement under the mode "刷新表" sets. The prices come from MemberPricingFlag, which reads whatever the thread's last checkout stored. Nothing ties that flag to a visit. So a checkout of one 批次号 leaks member prices into the fee history of another visit priced afterwards on the same thread.

The thread state is gaining the visit whose checkout set the flag, plus a scoped VisitOfCall that marks the visit the running call works on. MemberPricingFlag reads 0 when the two differ. In RecordHistoricFees I set the scope right after CurrentBill gives the batch code. It has to come before any pricing, and it restores the previous visit on exit, so nested calls stay correct. A call that sets no visit still reads the flag as set.

The header comment needs one sentence saying the bill's visit is the call's and member prices apply only to the visit whose checkout set them. SmallBillNew and ForMatCharge get the same treatment. A test should run a member checkout for visit A, then record historic fees for visit B and expect ordinary prices. For visit A it should expect member prices.